Sorting the tree by size while a scan is still running is not reliable. The totals of folders that are still being scanned keep growing while a sort runs. The comparison can then give contradictory answers for the same pair, and the standard stable sort may read outside the child list, which can crash the program. Sorting should stay stable and must never see a value change partway through. The header also does not warn readers that a small-files group can be folded back and freed by a scan thread, so code holding a group or its child needs that warning.

Today CustomSort takes a comparison function, and TGroupNode::Sort passes a lambda that calls GetSize() on both nodes on every comparison. For folders that are still being scanned, GetSize() returns an atomic that other threads keep increasing. Two comparisons of the same pair can therefore disagree, and the comparator stops being a strict weak order. std::stable_sort assumes that ordering, and a comparator that contradicts itself can make it run past the range. Taking the node's lock does not help, because the scan threads update sizes without waiting on it.

My fix is to read each element's key exactly once, before any comparison. I am adding a template, SortByKey, to the list. It calls keyOf once per slot, builds a vector of key and node pairs, stable-sorts that vector by key alone, and writes the nodes back into the slots. I use a template so the key type is deduced: an int64 size here, and probably other types for other callers. Descending order swaps the operands of the key comparison, and equal keys compare false either way, so equal keys keep their original order in both directions. That matches what stable means to users. I could keep CustomSort and cache sizes inside the lambda, but a separate key pass states the rule plainly. I will document on CustomSort that its comparator must be deterministic, so name sorts can still use it. Lists with fewer than two items, or without slots, return early. The header needs <algorithm> and <utility>.

Callers have to change too. TGroupNode::Sort should use SortByKey for sizes, and the tree-grid owner should build one sort key per row before comparing rows. I am also documenting the folding rule: SetScanning(false) removes a group from the list and frees it, so anyone holding an index or a group must recheck it under the directory's lock. A test should sort nodes whose size changes on every read and confirm that nothing crashes and the order stays stable. It should also confirm that equal keys keep their original order in both directions.